The automation interfaces are full of bare numbers. The method table for IZEBConsole and IZEBConsApp gives each dispatch identifier as a literal. The dispatcher and the remote console then switch and compare on those same literals, such as 6 for ReadText and 2 for RunCommand. Error numbers like 438, 450, 5 and 1 are magic values too. Nothing ties a case label to the method it handles, so a reader has to cross-reference by hand. A typo would silently route a call to the wrong method. These identifiers are fixed by the type library and must not drift, so each should have one clear, named source.

Today the IZEBConsoleMethods array spells out each method's dispatch identifier as an integer, next to its vtable slot. The two numbers differ for some methods. RunCommand has identifier 2 but sits in slot 10, and PutControl through KillProcess have identifiers one higher than their slots. That happens because RunCommand sits later in slot order than its identifier would place it. The invoke paths in ZEBConsole and RemoteConsole then match on the same raw integers. They check "id == 6" to clear ReadText's Readed argument, switch over "case 1", "case 3" and so on, and RunInRemoteConsole calls invoke(2, ...). The only link between those sites and the table is that the numbers happen to agree.

The need is to name each identifier once, in the header that already describes the interfaces, and refer to it everywhere else. I'll add a dispid namespace with an unnamed enum over int32_t listing all 25 IZEBConsole members with their current values. I'll add a separate constant for IZEBConsApp's OpenConsole, which is also 1. It stays out of the enum because PutKeys is already 1 there. The comment will say plainly that these values never change, since compiled clients call by them. That way nobody "tidies" them into slot order.

I considered deriving the identifiers from the slot index, or looking them up by name at run time through findMethod. Neither fits. Slot and identifier genuinely diverge for RunCommand and its neighbours, and a name lookup in a switch would lose the compile-time constant case labels. An unnamed enum converts implicitly to the integer DispId and works directly as a case label. A scoped enum class would force a cast at every comparison. Each table entry keeps its slot number as a literal, because the slot is positional and is already documented by the ordering comment.

The risk is transcription. Every enum value must equal the literal it replaces, or an existing client would break. I'll check RunCommand = 2 and PutControl = 3 in particular, along with the KillProcess/IsProcessActive pair at 10 and 9. The duplicated "ReadText is cleared on entry" special case in both dispatchers has to use dispid::ReadText with the same args.size() == 5 guard.

Alongside this I'm doing the same for the other bare numbers. The VBScript error numbers move to vbs::err names in vbs/Errors.h: NoSuchMember, WrongArgs and InvalidCall. The failed-check error becomes ZEBConsole::kFailedCheckError. E_UNEXPECTED_CODE becomes kUnexpectedFailure, and OleError becomes FailureCodeError, with the tests that name them updated. All of these are renames that should leave behaviour alone.

A test should pin down the table itself. For each entry in IZEBConsoleMethods, findMethod by its dispatch identifier should return that entry. The identifiers should be unique and match the expected fixed values, with RunCommand at 2 and slot 10. OpenConsole should be identifier 1 on IZEBConsApp. The existing console object tests exercise the dispatch switch, and they should still pass unchanged apart from the renamed constants.